The database helper is being wired into the desktop launcher, which runs it on every start. Today it fails with an "already exists" error whenever anything stands at the database path, so it cannot safely run each time. It should get a mode that creates the database only when nothing is there, and otherwise leaves the path alone and prints nothing.

Stations whose databases sit at the same path also cannot be told apart. Each new database needs a random identity of its own, plus an empty place where station marks can be recorded later.

Right now the helper creates four tables in the keyed database: CopyCountChanges, Devices, LayoutDetails and Layouts. It refuses whenever a file, a symlink or a folder already stands at the database path. In that case it exits non-zero, prints "already exists", leaves the thing as it was, and adds nothing else to the data folder. That refusal is correct when someone runs the helper by hand. It is wrong for a launcher that calls the helper on every start of the program, because from the second start onward every run would look like a failure and produce noise. So I am adding an --if-missing option. With it, the helper creates the database when nothing is at the path. When anything is there, it exits 0 and writes nothing to stdout or stderr. The thing at the path keeps its type and bytes, and no other entry appears beside it. If that thing is not a database, it is kept as it is, and the program itself reports the problem when it fails to open it.

I am keeping the plain refusal exactly as it is, not making the helper tolerant by default. A person who runs it deliberately should still be told that a database is already there. Quiet success belongs only to the caller that asks for it.

The second need is about how a station is identified. Today the worker appears to derive its mark from the database file's path. Two stations whose databases lie at the same path, for example the same home layout on different machines writing into one output folder, would then get the same mark and could mistake each other's hidden files for their own. A path cannot distinguish them, so the database itself has to carry something unique. When the helper creates a database, it will write one row into a new DatabaseIdentity table: Id INTEGER key set to 1, and Identity TEXT holding 32 lowercase hex characters drawn at random. It will also create a StationMarks table with a single Mark TEXT key column and leave it empty. I expect the program to record marks there once it is running, but how the worker reads the identity and fills StationMarks still needs a look.

The identity table must never hold more than one row. Otherwise "the" identity becomes ambiguous, so inserting a second row with Id 2 has to fail. I will constrain the key in the schema, probably with a check that Id is 1, rather than trust every writer to behave.

The tests in this file need updating in several places. The table list in the creation test becomes CopyCountChanges, DatabaseIdentity, Devices, LayoutDetails, Layouts, StationMarks. The column test should pin down both new tables. The "refuses anything" test should run every case twice, once plain and once with --if-missing. The plain run expects the error; the --if-missing run expects exit 0 with empty output, and both must leave the path unchanged. A separate test should confirm that --if-missing does create a database when none exists, under a data folder that does not yet exist, and that the default password opens it. Another test should build two databases and check each one: exactly one identity row with Id 1, 32 hex characters, an empty StationMarks table, and a refused second row. It should then check that the two identities differ.

Beyond this file, the launcher and the desktop entry need the new option. The worker tests that build marks from the database path will also need to follow whatever the worker moves to.